Batched copies work only for pushes to the phone. Each file pulled from the phone to the Mac still runs its own adb process, which is slow for many small files. Queued pulls of plain files from one phone into one folder should share one adb run, as pushes already do.

Today batchAtFront only keeps growing a batch for toAndroid jobs. It stats the local source with QFileInfo and breaks on anything that is not a push, so a pull never gets past one item. runBatch also sizes items from the local file. For a pull, the source is on the phone. So I take plain-file status and size from the phone pane's listing in m_androidItems. A source that is not listed, or is a folder, stops the batch. The batch code becomes copyBatch: it makes a local staging folder with mkdir for a pull and runs adb pull -a.

The header needs two more declarations. settlePulled lets a pulled item whose copy is whole take its final name and end. removeStaging removes a staging folder either on the phone or on this computer, since BatchStagings now uses an empty serial for local folders. finishJob releases staging whenever anything was written, not only for phone writes. Tests should check that a pull batch stops at an unlisted or directory source. They should also check that a pulled item counts as landed only at its listed size, and that the local staging folder goes once the last item ends.